Command ring numbers are bare integers in the code that initialises the micro, and several files declare their own local copies of the same constants, sometimes under different names for the same number. One shared, named set of command identifiers is wanted so that the init sequence can be read and cannot drift from the sender.

InitMicroCmd queues two batches of command ring numbers with literal integers. The first is 0, 36, 37, 38, 43, 17. The second is 23, 21, 7, 12, 11, 24, 33, 34, 13, 32, 42. Nothing in this file says what each number means. Elsewhere, the key handler, the tune and the protection reset each define private constants, and they name the same command differently. For example, 17 is called kCmdProtectionMode in one place and kCmdProtectionModeOff or kCmdProtectionOff in others. The sender's switch on state numbers is a fourth copy of the mapping. I'm moving all of them onto one shared header instead of adding yet another local block here, because another local block would just be one more copy that can drift.

The rewrite must keep the exact order and values. The micro is probably sensitive to the order: version query first, then the EEPROM pages, then protection off before the fan, antenna and parameter commands. Where I don't know a number's meaning from the code around it, I take it from the sender's format strings. A test should check that the queued sequence after InitMicroCmd matches the old integer list element by element. It should also check that bandIdx ends up as -1, that fanPercent ends up as 100, and that fanPercentSent is set to it.